The device simulator can already stay silent, drop, damage, repeat or delay its replies, but every acknowledgement it does send names exactly the block just received. The upload code now has to cope with devices that answer a block late, lose one outright, or name the wrong block, and there is no way to produce those cases in a test. The simulator should be able to do each of these to one chosen block of an upload, counted from the upload's first block, so tests can check how an upload reacts to such answers.

Right now `OnFrame` reads the data block, stores it through `StoreData` under the mutex, and learns from `StoreData`, through a reference parameter, whether the block was the final one. A book block is final when its address is `kLastSequence`. A program block is final when offset plus length reaches `model::kPayloadSize`. The answer is then built inline: the block's address or offset, sub-code final or block, one or two words, and `finalDelay` on the final one. Nothing tracks where a block sits within its upload, and nothing remembers the last answer, so none of the new faults can be expressed.

The faults are keyed to a block's position within its upload, counted from 0. I'll keep `m_nBlockIndex` for the next data frame. A block whose address (book) or offset (program) is 0 starts the count again, even if the previous upload was cancelled partway. After a final block the count goes back to 0; otherwise it moves to index plus one. The final decision has to come before storing, because the index depends on it and a lost block must never be stored. So I'll pull the final test out into a small free function `IsFinalBlock` that uses the same two conditions, and `StoreData` will take `bFinal` by value. The result should be the same as before, only computed earlier.

For the answers I'll move the building into `AnswerBlock`. It returns early under `bNoFinalAck` on the final block, as the old condition did. It saves the sub-code, value, word count and index in `m_lastAck`, `m_nLastAckWords` and `m_nLastAckIndex`, then replies. Misnaming applies only to non-final answers from `nMisnameFrom` on. Each one names the block after the one received: sequence plus 1 for a book, offset plus `kBlockSize` for a program. The late repeat is sent when block `nRepeatLate + 1` arrives, ahead of that block's own answer, the way a held-up reply would arrive. It is sent only if the last answer really belonged to block `nRepeatLate`. That way it doesn't fire when that block went unanswered. A lost block goes through the same path as a damaged frame: it counts as bad, the device stays silent, and nothing is kept. To do that I'll factor the damaged-frame handling into `LoseFrame` and use it for both.

Some edge cases. A lost block still advances the index, so a resend of it counts as the next block. That fits "the device got it damaged". Losing only applies when a data block parsed, so test frames are untouched. The late repeat is checked before the lose check, so if the next block is lost, the held-up answer still goes out. That seems right, since it was already on its way. `m_nLastAckIndex` isn't reset between uploads, but the repeat needs the previous block of the same upload to have set it, so a stale value would only matter in odd combinations.

The header needs the three options, with -1 meaning never. It also needs the new members, the changed `StoreData` signature and the two new private functions. The file comment should list the new misbehaviours. The upload side's handling of answers for other blocks is its own work, and I'll still need to check how it uses these faults.

A test should send a four-block program, 64 bytes each plus a short last one, with each fault set on block 1, and read back the answer values. With a late repeat I expect 0, 64, 64, 128, then the final confirmation. With a lost block I expect 0, 128, then the final, only three frames received, and byte 64 of the image still 0. With misnaming I expect 0, 128, 192, then the final.